The tests still treat file paths as plain std::string. OpenedFile::path and the settings readers now carry a platform path value, not raw text, so the save-failure and atomic-save tests no longer express what they check. They concatenate a path with strings, pass it to byte helpers, and build OpenedFile from raw text. These tests should state plainly where they want the path's system byte form and where they want a path value. The behaviours under test must stay the same: the message wording, the old file and backup left untouched, and no stray temporary files.

Today the save-failure helper expectFailedSave treats file.path as a std::string. It prefixes it with "File Name: " to check that the message starts there. It hands it straight to readBytes, and it appends ".bak" both for the backup name it adds to the expected set and for reading the backup's bytes. ReadOnlyFolderByPermissions holds its folder as a std::string and builds OpenedFile from folder + "/c.pmr". ASaveKilledAtEachCallLosesNothing binds save.path to a const std::string&. Elsewhere in the tests, OpenedFile::path is compared with platform::SystemPath{} and assigned TestPath values, so it is no longer a string, and these uses either stop compiling or depend on a conversion that should not exist.

Where the test really wants bytes, such as the message text, readBytes, fs::path, or the ".bak" sibling name, I use file.path.systemBytes(). That makes it explicit that the message shows the system byte form and that the backup sits beside it under that name plus ".bak". Where the test wants a path, I hold a TestPath: the folder, save.path, and the OpenedFile built from TestPath(folder + "/c.pmr"). I don't want to add an implicit string conversion to the path type just to keep old tests compiling. That would undo the point of separating path values from text.

The ReadOnlyFolderByPermissions body still uses folder.c_str(), fs::create_directory(folder), folder + "/c.pmr", and passes folder to expectFailedSave. So TestPath probably needs to offer these or convert for them. I still need to check its interface, and the helper's folder parameter type and namesIn, before relying on them. The other test files are being moved the same way, with TestPath arguments and SystemPath{} for "no file", so their helpers should line up.

The assertions themselves must stay as they are. The message must begin with "File Name: " plus the path bytes and "\r\n". It must name the reason and say that nothing was written. The caption must be "File Error" with the Stop icon. The original bytes must survive, the ".bak" must match when backupKept is set, and the folder must hold no leftover temporary file. Only the types change, so a green run shows the behaviours under test still hold.